Storage kinds and output layouts are passed around as bare integers, and stop reasons as magic numbers. That lets any number slip in where a storage kind, layout or stop reason is meant, and it makes call sites and test expectations hard to read. Every place that uses them should take proper typed values instead.

In the soak phone generator, `SoakPhone::draw` picks a layout from the `output_format` constants and tags each exported storage with `storage_kind::Sim` or `storage_kind::Memory`. `storageKinds()` then hands back a `std::vector<std::int32_t>`. The CLI parser's `storagesOf`, `ExportCommand::chooseStorages` and `PhoneManager::exportStatistics` deal in the same raw integers, and tests even pass `7` or `-1` as kinds. I am moving all of them to `StorageKind` and `OutputFormat` enums, and stops to `StopKind`, so that the compiler rejects a stray integer.

In this file that means switching the constant names and the return type of `storageKinds()`. `SoakStorage::kind` probably has to become `StorageKind` as well, and the soak phone's layout field has to take `OutputFormat`. That still needs checking, along with whatever consumes `storageKinds()`. Out-of-range values are still reachable on purpose through `StorageKind{7}`. Tests should confirm that `chooseStorages` ignores unknown kinds and reports `StorageKind::Unknown` when nothing is missing. They should also confirm that parsing still yields memory before SIM in either order.